The loading-screens capture program fails at the first step, where a second conversation is clicked while the first is shown. Opening a conversation now fetches its neighbour ahead of time. That fetch happens before the test holds the request, so the held answer is never caught and the wait times out. Even then the program just exits with status 1 and says nothing, so it is hard to tell which state never appeared. The program should capture the "conversation on its way" screen again, and any timeout should name the missing state on stderr.

Right now the program opens the first conversation with `model.openConversation(first.id)`. Only after that does it call `service.hold` on GET /api/conversations/conv_second and click the second row. Then it waits for `detail->arrived() == 1` together with `openingConversationState` being shown. Opening a conversation probably fetches the one next to it ahead of time, so the request for conv_second is sent while the first one opens, before the gate is in place. That early request goes through ungated. When the row is clicked, the data may already be there, or at least the gate never sees an arrival it can hold. Either way the opening state never shows long enough and the 20 s `qWaitFor` fails. Because `waitFor` only returns false and `main` returns 1, nothing tells me which wait timed out.

For the conversation step, I will set up the hold before opening the first conversation, so every request to conv_second, including the read-ahead, lands on the gate. This means the gate may see two arrivals, the prefetch and then the click, or the click may reuse the pending prefetch. So I loosen that check to `arrived() >= 1`. Keeping `== 1` would break as soon as the click issues its own request. I leave the other waits at `== 1`, because the done list and the person timeline have no read-ahead that I know of. That still needs a look if those views start prefetching too. I also update the comment so the order is not "fixed" back later.

For the reporting, I give `waitFor` a description argument. On timeout it writes "screens_loading: never reached: " followed by that text to stderr, using QTextStream, and still returns false, so callers keep their `return 1`. I prefer this to putting a message at each call site because all five waits go through the same helper and each one gets a short phrase for the state it expects. The call sites for the done list, its loaded state, the person, and the unreachable banner each get such a phrase. QTextStream has to be reachable from this file, which probably means a QTextStream include, and that needs checking.

To check it, the program should run to the end and save all the pictures, starting with "conversation-on-its-way". If I deliberately never open a gate, it should fail and print the matching "never reached" line, not exit silently.